Loading the detector from the command-line options is duplicated. The service start-up, the judge mode and the model tool's judge command each assemble the same memory, passes, window and troll settings by hand. They also repeat the default values and the verdict formatting. Detector loading and flag parsing should live as shared pieces, so all three callers build and load a detector the same way and cannot drift apart.

This options file builds a FlagSet from the service's own startup flags header. The judge mode then passes o.memory, o.passes and o.window to NewDetector and loads troll lattices separately when o.trollMemory is non-empty. The detect side is gaining a settings struct and a LoadDetector that takes it. I want one translation from Options to that struct, next to the flag definitions, so the service run loop and the judge mode both call it. The model tool has no Options, so it fills the struct directly. Flag parsing moves to base, so here I switch the include and add a using for base::FlagSet. That keeps defineFlags and UsageText unchanged otherwise.

The conversion copies memory, passes, window, trollMemory and trollPasses. The thresholds stay in Options because the verdict rule uses them, not the loader. An empty trollMemory must still mean no manipulation chain, and that check now lives in the loader. A test should check that each of the five fields carries over and that the defaults match the detect defaults.